Looking up a chat's message by its id is written out more than once. The response handler and the client each keep their own private helper, one a loop and one a find_if, which can drift apart. I want a single lookup that belongs to the chat, with every caller using it and behaviour unchanged: first match, or null.

Today the response handler has a file-local firstMessageWithId(Chat&, id) that walks chat.messages and returns the first message whose id matches, or nullptr. The client has its own copy in an anonymous namespace that does the same thing with std::find_if. The handler uses its copy to drop a repeated chat message and to mark a read receipt's message as read. The client uses its copy for a failed file send and for returned chat messages and receipts. Two copies of one rule invite divergence, so I move the lookup onto Chat as a const member next to unreadMessages, declared in the header with a short comment. I delete both free helpers. Every call site becomes chat->firstMessageWithId(id) or (*chat)->firstMessageWithId(id). It is const because it only reads the list, yet it still returns a non-const Message*, since callers set isRead and needsRetry.

Each call site already checks the chat for null first, and a lock is taken in the same scope before the lookup, so nothing changes there. Duplicate ids still resolve to the first in list order. A test on Chat should pin down three things: the first match is returned when ids repeat, null comes back for an unknown id, and null comes back for an empty chat.